The onboarding wizard widget holds all of the onboarding logic: the Claude CLI check, Telegram token validation, the service address, milestone events, and completion. That logic can only be driven or tested through widgets. It should live apart from the screens so it can be tested on its own and the wizard only draws it. The controller test must keep proving that launching stores one project and leaves onboarding.

Today the wizard owns its network access, fills in default CLI and token checks, reads the service base, and sends the started event. It also starts the CLI check from its constructor. I am moving all of that into an `orva::app::OnboardingFlow` object. The wizard creates the flow from `_options.flow`, connects the flow's `changed` signal to `_redraw`, and calls `start()`. `OnboardingWizard::Options` then carries the flow options plus what only the screens need, which is the URL opener and the folder picker. That is why `create` builds it from `OnboardingFlow::optionsFor(app)` and two empty members.

In this controller test, the factory currently takes the controller-wired wizard options and copies in the harness's fake CLI check, token check and folder picker. With the split, I start from `harness.options()`, so the folder picker and opener come from the harness. I keep its flow fakes aside, replace `flow` with `OnboardingFlow::optionsFor(controller)` so the real wiring to the app state is used, and put back only `checkCli` and `validateToken`. The completion hook moves with the logic, so the test reaches it through `flow()._complete()`. The assertions stay the same: onboarding is hidden and exactly one project is stored.